The market's command search is open to anyone, signed in or not, and a keyword is matched as a substring against command titles and contents. A keyword that matches nothing, run over many long shared commands, makes the database compare every row in full. Nothing limits how long that takes, so one search from a stranger can hold a connection and slow the whole service. Each search should stop after a configurable time and fail with a clear 503 that asks for a more specific keyword. Everything else the server does must keep working normally afterwards.

Today `Database::run` opens the thread's connection, takes the SQLite writer lock when the statement is not a SELECT, then prepares, binds and executes. There is no time bound anywhere. The `page` handler in the commands code runs a COUNT(*) and then the page query through `run`, and both use the keyword's contains-patterns. Against a table of large contents, either statement can grind for as long as the data lets it. I want a read path that takes a time limit and reports three outcomes: done, failed, or too slow. That way the handler can tell "the store broke" (storeFailed) apart from "your search took too long" (a 503 with the Chinese hint message).

The two backends need different mechanisms. On SQLite, I plan to fetch the raw `sqlite3*` from `QSqlDatabase::driver()->handle()` and check that the type name is "sqlite3*", refusing otherwise. Then I install `sqlite3_progress_handler` with a callback, fired every 100 virtual-machine steps, that compares `steady_clock::now()` against a deadline and returns non-zero once the deadline has passed. I record in the deadline struct that it fired. SQLite evaluates rows lazily as `next()` is called, so the caller's reader has to run while the handler is still installed. That is why this is a callback-taking `readWithin` and not a variant of `run` that returns a query. A scope guard removes the handler afterwards so later statements on the same pooled connection are unaffected. The result is TooSlow if the deadline was reached, otherwise Done only when the query exists and has no lastError.

On PostgreSQL, the rows arrive whole with the execution, so `SET statement_timeout` covers everything. I clamp the value to at least 1, because 0 would mean no limit. RESET goes in a scope guard so the session setting does not leak to the next user of the connection. A failure whose native code is 57014 (query_canceled) maps to TooSlow. I use SET rather than SET LOCAL because there is no surrounding transaction here.

To avoid duplicating the prepare/bind/exec sequence, I pull it out of `run` into a file-local `execute` helper. The helper keeps the same logging (never the bound values) and the same NOT NULL rule that turns a null string into an empty one. `run` then shrinks to a call to it. The SQLite branch of `readWithin` still goes through `run`, so it keeps the writer-lock logic, which is skipped for a SELECT anyway.

Edge cases I have in mind: if the interrupt comes mid-iteration, `next()` simply returns false, and the reader may have collected partial rows. The handler must therefore check for TooSlow before using anything the reader produced. The deadline is shared across both statements in `page`: the handler computes `left()` from a single end point with a 1 ms floor, so COUNT plus page together stay near the budget. Elsewhere, the options parser needs a `--search-ms` flag (1 to 60000, default 2000) that is threaded through to `page`, and the header needs the enum and declaration. The keyword-too-long message gets a localized text while I'm there. I'll also wrap a few overlong lines I touch.

The test should start a server with `--search-ms 1`, share about 150 commands of around 60,000 characters each, and search for a keyword that matches nothing. It should pin code 503 and the exact message. Afterwards, it should list classes repeatedly and share again, proving that the pooled connections carry no leftover progress handler or statement_timeout. The test must run against both backends via the parameterized fixture.